A misbehaving or hostile SMTP server can hold a session open for a very long time. It can send a reply of many lines, each arriving just before its per-line deadline. The only bound on a reply today is a large total size. Multi-line replies, such as a greeting or EHLO's, should end the session when they arrive too slowly or run to too many lines or bytes. The minimum rate should be configurable with the other timeouts.

Today readLine sets one deadline per line: cmd for most lines, grace for further greeting lines. It refuses a reply only once its buffered text passes kMaxReply, which is 1 MiB. readReply counts the same total across lines but sets no limit on how many lines there are. A server that sends a short line just inside each deadline therefore keeps us waiting for as long as it likes. To fix this I will add minRate (default 1000 bytes a second) and rateWindow (default 60 s) to SmtpTimeouts, and hold a LowSpeed pace_ in the client. It lives beside the connection code so the POP3 client can use the same rate check. While a reply of several lines is read, from its first line on, each read also waits no longer than pace_.Limit allows, and a window that falls short fails with LowSpeed's timeout error. A scope guard in readReply stops the pacing on every exit.

The greeting case needs care. A continuation that simply never comes still ends the greeting with what we have. But a rate failure also reads as a timeout, so tooSlow() sets slow_, and readReply breaks only when slow_ is not set. I will drop kMaxReply in favour of SmtpMaxReplyBytes, which is 64 KiB. readLine takes the remaining budget, so one line cannot overrun the whole reply, and the error names the limit. SmtpMaxReplyLines (1000) still has to be enforced in readReply's loop. Tests should cover these cases: a trickling EHLO reply fails as too slow, a silent greeting continuation still succeeds, a slow greeting fails, and replies over 64 KiB or 1000 lines fail.